When the Postgres connection is lost and the server then stops answering while its port still accepts connections (a frozen server, or a proxy in front of a dead one), the next engine operation tries to connect again and waits with no end. It holds the engine the whole time. If the database URL sets no connect_timeout, that reconnect should give up after a sensible default and return an ordinary "timeout expired" error to the caller. The operation after that should work once the server answers again. A connect_timeout set in the URL should still take precedence.

Today, when an operation finds its connection gone, `start_operation` connects again using the connection string as it stands. If the host left out connect_timeout, libpq probably waits as long as the TCP endpoint keeps the socket open and says nothing. Behind a proxy or a frozen backend, that is for ever. Because the reconnect happens inside an engine call, the engine's lock is held for that whole time and every other caller stalls behind it.

I want a deadline that applies only to connects made again after a loss, and only when the string has no connect_timeout. That is why the client gets a `kReconnectTimeout` of 10 s, a setter for tests, and a private `connect` overload that takes a timeout, where zero means no limit. I could append connect_timeout to the URL for every connect, `bind_db` included. But that changes what the host asked for at bind time, and it would replace a value the host set on purpose. A watchdog around the whole engine call would be the wrong layer, because it cannot cancel a blocked libpq connect cleanly.

Edge cases I need to cover: an explicit connect_timeout in the URL wins over the client default, including one shorter than the default. The timeout must come back as a plain failure, not a hang and not a crash. A later operation must still be allowed to reconnect, so the one-reconnect-per-operation rule must not leave the client stuck after the failed attempt. The tests need a TCP forwarder helper that can freeze, thaw and close its listener, plus URL helpers to point a connection through it.

At the engine level, this test should pin down several things. The first claim succeeds through the forwarder. After a freeze, the next `deployment_claim_next` returns exactly the "deployment" error "timeout expired", in no less than 9 s and well under 40 s. After a thaw, the following claim takes r2, and r1 stays claimed by w. If the call is still pending after 60 s, closing the listener frees the blocked connect so the suite fails instead of hanging.